The receive, backup and restore items in the Communicatie menu do nothing useful yet. They should fetch a unit's tables over the link, save them to a backup file, and send a backup file back to the unit. That way a unit's settings can be kept and put back.

Today setCommunicationItemsEnabled enables the first, third and fourth Communicatie items from the link state. Only the backup and restore items also wait for their windows. I am giving TFormMain handlers for ParSollOntvangen1Click, Backup1Click and Restore1Click. The file work goes into a separate BackupRestore helper, which receives the tables through a TransferWindows interface and writes them with BackupFile. Because all three items now go through the transfer windows, I am tying their enabling to both the link and a TransferWindows being set in SecondaryWindows. I prefer this to letting an item be enabled and then fail quietly when clicked. BackupRestore also proposes a file name built only from file-name-safe characters, and it reports write errors even when the language file has no text for them.

The catch is the existing online test. It opens the link and probably expects the Communicatie items to come on. With no transfer windows registered, they would now stay off. So that test needs a stub TransferWindows whose receive returns nullopt and whose send returns false. I register it through setSecondaryWindows before open(), and the FormMain item test gets the same stub. The expected command order, "sc 7", "rt", "rh", "rx", and the status panel text stay as they are.